The API tests' shared fixture helper offers only short recordings: mono and stereo WAV, DSS/DS2 and MP3/WMA. We need a longer, plain WAV fixture, several seconds of mono audio at a higher rate with no markers, so that tests can exercise the API on something more substantial than the tiny samples. The helper's byte builders also now live with the shared test support code, and its includes should follow them.

The fixture helper builds each named fixture once and caches it in a static map. s.wav and st.wav come from wav_recording, and the MP3 and WMA fixtures are read from data files. Nothing offers a longer WAV without a marker list. I want l.wav to be 3 seconds of mono 16-bit audio at 22050/s. wav_recording takes only channels and rate, and it probably adds its own structure, so I will build l.wav directly with the riff_bytes builders: a wave made of a fmt chunk from pcm_fmt(1, 22050, 16) and a data chunk of pattern(22050 * 2 * 3) bytes. The pattern fill probably gives each byte a recognisable value, which lets tests compare audio ranges. I also extend the comment that lists the fixture names, so that callers know l.wav is 3 s mono at 22050/s with no markers.

The byte builders are moving into support. riff_bytes.h moves from wav/ to support/. The DSS builders that came from edit/edit_files.h are now reached through support/dss_bytes.h. The other test files switch their includes the same way, so this header must follow them or it will not build. Any test that uses l.wav should check that the file is accepted as a WAV of the stated length and rate, and that it carries no marker data.